The choice and fill-in submit handlers on the exam page each validate the typed question number on their own. Each checks for an empty entry, then for a non-numeric one, and shows the same two prompts. The copies can drift apart. I want a single validation shared by both handlers, so the student gets the same check and the same messages no matter which card they submit, and behaviour stays as it is today.

Right now OnChoiceSubmit and OnFillSubmit both call UpdateData(true) and then run the same validation. If the question field is empty they prompt "题目不能为空！" and return. Otherwise they ask Marking::QuestionNumber to parse it and, if that gives nothing back, prompt "题目必须为数字！" and return. After that each handler goes on to its own check: the combo box index for the choice card, the answer text for the fill card. The only difference between the two copies is the field they read, m_strChoiceNo or m_strFillNo. Anything that changes the rule later would have to be edited in two places.

I'll pull the validation into a private member, CheckQuestionNumber(const QString&), which returns std::optional<int>. It shows whichever prompt applies and returns nullopt on failure. Each handler then just returns early when the result is empty. I considered returning a bool with an out-parameter, but QuestionNumber already returns an optional, so the member can pass it through unchanged. The member has to live in the class because it calls Prompt. The header needs the declaration plus an include of <optional>.

The order matters: the empty check must still run before parsing, so an empty field gets the "不能为空" message and not the "必须为数字" one. A test should cover empty, non-numeric and valid input on both cards. It should confirm the right prompt appears in each case and that the answer-specific checks only run once the number is valid.